Several source files each carry their own private copy of the same small text helpers: a printf-into-a-string function, a trim of trailing blanks, blank padding, CSV quoting, and number-to-text conversion. The copies are close but not identical, so a fix or a change in behaviour has to be made in many places, and the outputs can quietly drift apart. The crossdating window's statistics lines, suggestion texts, mark labels and footer should come from one shared set of helpers, with exactly the text they produce today.

This file defines two helpers of its own in its anonymous namespace. `fmt` runs snprintf into a 256-byte stack buffer and clamps the reported length, so anything longer than 255 characters is cut off without notice. `trimmed` takes a string by value and erases everything after the last non-blank. An all-blank or empty string still comes out empty, because npos plus one wraps to zero. `fmt` is used to build `stats_line`, the lines and mark labels in `add_suggestion`, the value text in `number`, and the footer in `CrossdatingWindow::picture`.

The problem is not a bug in this file. The same helpers exist in the report writer, which has its own `fmt` plus `number`, `integer`, `fitted` and `format_name`. The CSV writer has its own `quoted` and `num`, and another record-handling file has its own `trimmed` and `padded`. The record-handling file's `trimmed` counterpart returns an empty string explicitly on npos and takes a const reference, so the copies already differ in small ways. I want one printf-style formatter in the xdate layer, in a cells header, and the field-level text helpers (`trimmed`, `padded`, and an upper-casing one) in recio's fields, beside the other field parsing. That way every writer shares one definition.

I could move everything to std::format instead. But the format strings here ("%-8s", "%.*f", "%zu", "%g") are printf strings, and the report and CSV output must stay byte-for-byte the same. Rewriting them all risks subtle changes in padding and in how %g is rendered. So I keep printf semantics and only move where the function lives. I also keep this file's own `number`. It returns a bare "-" with no width, which is not the report's column-padded `number`, so the two must not be merged. Only its call into the formatter changes. For `trimmed` I add a using-declaration for `recio::trimmed`, so the existing call sites in this file stay as they are. The new version takes a string_view, which still accepts the std::string arguments used here.

Edge cases need a look. I need to confirm that the shared formatter behaves like the old `fmt` at the buffer limit, and that negative snprintf results still yield an empty string. None of the strings built here approach 255 characters; the footer line is the longest. For trimming, empty input, all-blank input, internal blanks and trailing blanks must give the same results as before. After the move, `std::clamp` is no longer used in this file, so I should check which includes are still needed; `std::min` in `picture` still needs `<algorithm>`.

Other files change with this one. The report writer drops its local helpers in favour of the shared ones. The CSV writer uses the shared `quoted` and a shared CSV number function in place of `num`, which must still print "NA" and match %.10g. The record file uses recio's `trimmed` and `padded`. Each of those needs the matching include, and its local definitions must go, or the names will clash or be ambiguous.

Tests should pin down the exact text. A `stats_line` for a normal series and for each note must come out unchanged. The suggestion text, with and without edits already made, must match, including the "%zu: " prefix on mark labels when a suggestion has more than one edit. The footer must read the same for a given critical r and pcrit. Unit tests for the shared `trimmed` should cover the empty, all-blank and trailing-blank cases.